When a combo box's list is open, the keyboard and the mouse wheel do not keep it in step with the choice. Moving the choice with the arrow keys, Page Up, Page Down, Home or End should scroll the list just enough to keep the chosen row visible and highlighted, with the scroll bar following. After a wheel scroll, the highlighted row should be the one under the resting pointer, so that a click there picks it. The schedule's hour and minute pickers rely on this. The test helpers also need a way to send wheel notches and to read which row an open list draws highlighted.

Today TComboBox::KeyDown moves the choice only with the up and down arrows. The open list forwards its keys to the combo and copies the combo's ItemIndex into hotRow_. Nothing scrolls the list or handles the page keys. I will move the setting of the index and the OnChange firing into one helper, so that the list can also pick by index for its own page, Home and End keys, and then bring the chosen row into view. In the testing helpers, Inject builds a BackendEvent but cannot carry a wheel amount. I will give it a wheelDelta parameter with a default of 0, so the existing callers stay as they are. A new MouseWheel helper will send notches times 120 at a point on the control, reusing FormOf and FormPoint.

To check what the user sees, I could ask the list for hotRow_. Reading the rendered picture tests more, because it catches a list that keeps the right state but draws it stale. LitListItem renders the list window and samples one pixel down the middle of each row. It starts one pixel below the top edge and steps by the combo's ItemHeight, with the height clamped to at least 1. It compares each sample with the resolved clHighlight color and returns TopRow plus the row offset, or -1 when no row is lit or no list is open. The sample column needs care. When the vertical bar is needed and sits on the left (Bounds().left at most 1), I sample just right of the bar. Otherwise I use x = 2.

The combo tests should pin down the exact chosen item, the top row and the scroll bar position. The cases are 20 presses of down, page down once and twice, end, end then home, up from the end, and page up from various places, each checked against the lit row. The schedule test should check that two wheel notches toward the user keep the lit row under the pointer, and that a click there picks that row.